Closing the client and ending a session collide badly with the dialogs the main frame shows. Clicking close twice while the "exit?" question is open, or while a close is already pending, acts again instead of leaving the open question to decide. Closing while the server's session-ending message is open still starts a new login. A second session-ending text can dismiss the first message before the user reads it. The frame's own messages get closed along with the pages' dialogs. A server notice can also appear before a trade's receipt or a cancel's outcome. The order and ownership should be right.

Today `OnClose` defers itself past running handlers by posting a fresh WM_CLOSE. Nothing records that a close is pending or that the exit question is on screen. A second WM_CLOSE therefore defers again or asks again. `OnSessionError` already drops texts after the logout. A later session-ending text still goes through `defer_past_handlers`, and that deferral is what ends the first message unread. I will check `session_end_.error_shown()` first and drop the later text before deferring anything. The comment in the session-end header already says later texts are dropped.

For the close path I want two flags on the frame. `exit_question_open_` is set around the OKCANCEL question. `close_deferred_` is set when the close is deferred. The deferred action finds the frame again through `CWnd::FromHandle` on the saved HWND, clears `close_deferred_` and posts WM_CLOSE. If the frame is gone by then, nothing happens. A third case is closing while the session's message is open. Then the user wants the program to end, not to log in again. `session_end_.end_without_relogin()` clears the relogin wish, and `dismiss_own_modals()` ends that message. The session-end handler then logs out and closes the frame once the message has gone, as its header comment says. I return early in that case rather than running the usual exit question, because there is no live session to ask about.

The frame's own boxes, the exit question and `show_information`, must survive `ui::dismiss_modals`. That call ends the pages' dialogs when a notice arrives. Holding an `own_modals` guard while these boxes are created marks them as the frame's own, and `dismiss_modals` leaves them for the user. I could instead special-case the dismissal list, but tagging at creation keeps the rule where the modal is opened.

`end_open_dialogs` currently fires `dismiss_modals` on the UI thread and returns at once. The notice poller then shows the notice before the members have reported. A barter submit, for example, shows its receipt modally and only then posts WM_WORKER_DONE. I will hand a promise into the UI call and fulfil it from `after_handlers_return`. That probably also waits for open worker roads, as the submit dialog's new `worker_road` suggests. The poller thread then waits on the future. There are three edge cases. First, if `call_on_ui` reports it did not run, I return immediately. Second, the application may drop queued work on teardown, which destroys the promise, breaks the future and ends the wait. Third, I poll every 50 ms and quit once `ui::bound_window_stands()` is false. For that check to mean anything, the poller must be tied to the frame, so `notice_poller` now takes `workers()`. The recheck worker started in `on_trading_date_moved_on` gets a `bound_worker` for the same reason.

Other code changes too. `start_page_thread` takes the page so its threads are bound. The barter dialog defers its dismissal while a submit runs and only requeries holdings while its window stands. The modal registry records the tie and the own flag for each modal.

Tests should pin down several cases. A second WM_CLOSE during the exit question or a pending deferral does nothing. Closing while the session message is open ends it with no relogin. A second session error leaves the first message open. `show_information` and the exit question survive `dismiss_modals`. `end_open_dialogs` does not return before a pending receipt is shown, yet returns promptly when the frame is torn down.